Dashboard tabs show headline figures, such as total stock tied up or the number of items, but a reader has no way to check a figure against his own workbook. He cannot see which file and sheet it came from, which columns were summed, how many rows went in, or which rows were skipped and why (合计 rows, voided or cancelled lines). Each tab should carry a collapsible "读数依据" block under its key-figure row. For each figure it should state that source, and also carry it as data on each entry so tests and tools can read it.

In the UI helpers, `looks_numeric` strips markup itself. It walks the HTML, skips everything between `<` and `>`, then turns `&nbsp;` into spaces and trims the result. The new basis block has to show figure values as plain text. I want the same tag-stripping available outside that function, so I'm lifting the loop into a public `untagged` that both can use. The numeric check still works exactly as before.

The main addition is a `basis` renderer that takes the `Basis` records a generator fills and the router completes with file and sheet. If there are no items it returns an empty string, so a tab without sources gets nothing. Otherwise it emits a `<details class="basis">` with a `读数依据` summary and one `<li>` per figure. The visible line starts with the figure in bold, then the value and optional unit. Next comes a "where" chain joining file, sheet and columns with " › ", skipping empty parts. A "用了 N 行" clause follows, with "，未计 …" when rows were left out, and it appears only when rows_used is positive or something was left out. The note goes last. The left-out pairs become text like "3 行合计", joined with "、". I keep that helper in an anonymous namespace because only this renderer needs it.

I'm also putting every field but the note into `data-*` attributes: figure, value with unit, file, sheet, columns, used and left. Tests and any later tooling can then check provenance without parsing the prose. Every piece of text passes through `esc`, both in the visible line and in the attributes. Column headers and sheet names come straight from user workbooks and can contain `<`, `&` or quotes. Where the block goes is not this file's concern. Generators leave a slot marker, and the router substitutes the rendered block through `with_basis`.

Tests should cover several cases. An empty vector gives an empty string. A basis with no file, sheet or columns has no " · " location segment. With rows_used at zero and nothing left out, the "用了" clause is absent. Left-out reasons render in their stored order. Characters like `<` and `"` in a sheet name come out escaped in both the text and the attributes. A `looks_numeric` check on tagged numeric cells should still right-align them.